The test suites each carry their own version of the helper that installs an event log for a test's lifetime. One version returns the whole diagnostics file as a single string. The audio tests' version returns the diagnostics lines without their time stamps. Both versions are called `Diagnostics()` but do different things, and they conflict as soon as both headers are included. I want one shared log-capture helper for all tests, with names that make clear which call gives the file text and which gives the stamped-off lines. That way tests can mix helpers and their expectations read unambiguously.

Right now the audio test header defines `varn::test::LogCapture`. Its default constructor sets up a `TempDir`, a `ManualClock` fixed at 2026-03-14 10:00, and an `EventLog`. Its `Diagnostics()` reads `CurrentFilePath(true)`, splits the text into lines, drops a trailing '\r', and strips a 20-character time stamp. Another support header declares a second `LogCapture` in the same namespace. That one takes a clock and a folder, restores the previous active log instead of null, and has a `Diagnostics()` that returns the raw file text as a `std::string`. Two classes with the same name in one namespace cannot coexist, so any test that includes both headers breaks.

I'm moving the helper into one shared `support/log_capture.h` and deleting both old definitions. The two old headers will include the new one. The line-splitting accessor gets the distinct name `DiagnosticLines()`, so `Diagnostics()` can keep meaning the file text. I'm not folding the two meanings under one name with overloads, because the return types differ and the capture and pulse assertions compare against vectors of strings. The shared class still needs a constructor usable without arguments for the audio tests, and one taking a clock and folder for the others. I'll check how each existing caller constructs it.

In this pulse test file, every `log.Diagnostics()` becomes `log.DiagnosticLines()`. The tests check for no irregular-buffer or overrun lines, and for the "Capture device failed ch1/ch2 (...)" prefixes by index. The capture tests change the same way. The tests that need pinning are these: the '\r' trimming, the stamp removal, an empty vector when the diagnostics file is absent, and restoration of the prior active log on destruction.